The history window should load stored calibrations page by page as the user scrolls, and not try to pull the whole history up front. A bench or server with hundreds of calibrations should open quickly and show the first page at once. Scrolling down should bring in the next page, and so on until every record is listed. No row should be missing or appear twice, and newest-first order should hold across the page boundaries. Nothing today pins this down for the history window, so it could break without anyone noticing.

The history window's model, THistoryListModel, reports Complete() and exposes a page_size, and the dialog already shows the first results through THistoryClient. The tests so far cover an empty history and a history that cannot be written. Nothing covers a history larger than one page, so the fetching that should happen as the table scrolls has no check. I want a test that shows the window does not stop at the first page, that each row arrives exactly once, and that ordering by calibration_date survives the seams between pages.

I'll issue 2 * page_size + 50 records through THistory, so there are two full pages and a partial third. That exercises the case where the last fetch returns fewer rows than a page and has to mark the model complete. Each record gets its own calibration_id. Serials repeat modulo 40 and dates advance one day every three records, so several rows share a date. That makes the ordering check meaningful and stops a page boundary from splitting cleanly on distinct keys. After opening the dialog I expect rowCount to settle at exactly page_size and Complete() to be false. If it held everything at once, the first assertion would fail.

To drive fetching the way a user would, I'll find the QTableView child and call scrollToBottom() in a loop with a short wait until the model reports complete. Calling the model's fetch directly would skip the view's part. Afterwards rowCount must equal the number stored, the set of certificate_number values must have the same size, and each row's calibration_date must be no later than the one above it. The file also needs the QTableView include.